Copying one numbered set of keys in an INI section to another number (say, every key of entry 3 into entry 7) can only be done today by reading and writing each key one at a time. Deleting a set works the same way, key by key. With many sets and many keys this is slow and easy to get subtly wrong. I want the store to copy and delete a whole group of keys in one call. The file that results must be exactly what the per-key read-then-write would produce, including defaults for missing keys and values normalised by type.

Right now the document only works one key at a time. set and remove each look a section up by its lowercased name through findSection. For each section, a per-key index lists the entries that hold that key, in file order. save then builds the whole text through serialize. A group copy from outside means a full read and a write for every key of every set. Each of those repeats the section lookup and the search for the line. I want the document itself to do the copy, so that work is shared. The store's entry points then only take the registry lock, refresh the document, call it and run afterWrite. For a delete, afterWrite runs only when something was actually removed.

The rule I am holding to is that a copy must be indistinguishable from reading each key by its type, with the group's fallback as the default, and writing the result back. So copiedText keeps the raw value whenever reading it by type would return the same text. Otherwise it emits the normalised form: truncated to kMaxValueLength for strings, a plain number for integers, 0 or 1 for bools. A key that is missing in the source gets the fallback text, which IniKeyGroup already prepares in written form. setLine writes over the key's first line, or appends after the section's last line, creating the section at the end of the file if it is new. I will refactor set onto setLine so the two paths cannot drift apart. I also still need to check that this placement matches what set does for keys that stand on several lines. EntryIndices gets a count(), and Section gets a duplicatedKeys counter. When that counter is zero, a lookup can probably skip the duplicate handling entirely.

For speed, I cache the last section looked up (mutable, because the lookups are const). I also keep hints for where the first keys of the last two sets were found, and locate starts from the previous key of the same set. The cached positions become wrong whenever sections are added or the file is reloaded, so load and any section insertion must reset them. Separately, serialize becomes writeText(fd), so save no longer has to hold a second copy of the whole text in memory.

Tests should check that a group copy produces byte-identical output to the per-key loop. They should cover missing source keys, values that need normalising, overlong strings, mixed-case key and section names, duplicated keys, a target section that does not exist yet, and copying over an existing set. removeGroup on an absent set should return false and leave the file unwritten.